The replay test helper always plays a script with quiet logging off, so there is no way to check that a run under --quiet prints nothing. I want to be able to replay a recording as if --quiet were given. The goal is to confirm that quiet mode leaves the run itself unchanged and only silences the output.

Right now `play` resets the program's globals for a fresh start and sets `quietlog = false` before replaying. Because of that, every test that goes through it sees the printed output. Tests have no way to reach the quiet path. The simplest fix is to give `play` a `quiet` parameter that defaults to false and assign it to `quietlog` during setup. Existing callers keep their behaviour without any edits. I'd rather do this than have tests set the global directly, because `play` already owns all of the fresh-start state.

One edge case is leakage. If a quiet replay leaves `quietlog` set, the next `play` resets it anyway, but any other code that runs afterward would inherit it. So I'm clearing it back to false after the run, next to the existing `quit = false`. The test in EveryLevelOpensTheNext should replay the same seed quietly. It should then check three things: the output is empty, `levelmax` still comes out at 6, and the trail equals the one from the loud run.